The project's C++ sources don't follow one indentation style. This header, with the band and layer constants, the CurveLayer enum and the EngineState struct, uses two-space indentation, and other files in the project are being moved to four spaces along with it. Reformat it to four-space indentation with aligned trailing comments, and leave its meaning unchanged, so that style churn stops cluttering future changes.

The header declares kBandCount and kValuesPerBand, the CurveLayer enum whose members are commented with the graph names they correspond to, and EngineState holding bandEnabled, layerShown, separator, referenceLevelDb, outputGainDb, bypass and splash. It is indented with two spaces. The work is purely layout. I re-indent the enum members and struct fields to four spaces and realign the trailing comments on the enum so they sit in one column. Enumerator values, field order, types and default initialisers must stay exactly as they are. EngineState is read directly by the filter bank and the reference implementation, for bypass, bandEnabled and outputGainDb. Its layout may also matter to serialisation, which I would still need to check, so reordering fields would be a real change and not a reformat.

The same pass covers the processing files and the editor tests, where access specifiers lose their one-space indent and short switch cases collapse onto one line. I won't rename anything or "fix" anything while I'm there. Nothing new needs testing. The existing test suite should pass unchanged and the build output should be identical, and that is the check I'll use.